Copying a large selection from the disassembly window shows a plain generic progress box. It does not look or behave like the program's own progress window that other long operations use, and it leaves the main window usable while the copy runs. A long copy should put up the program's progress dialog, titled "Prepare clipboard content". The dialog should show which address is being added and block the main window until the copy finishes. Its Cancel should stop the copy and leave the clipboard as it was. Afterwards the dialog must go away and the main window must be usable again.

Today DisassemblyView::Copy builds a QProgressDialog on the stack with a minimum duration of 1000, a range of 0 to 60 and the view as its parent. It walks the selected lines into a block joined with "\r\n". Once the QElapsedTimer passes a second it updates the label with "Adding content at address 0x%06X ...", sets the value and pumps events. It returns early when the dialog reports cancellation. That is a stock Qt dialog driven straight from the view. It is not the program's ProgressWindow, it does not disable the main frame, and it cannot be tested without real waiting, because the timing comes from the wall clock inside QProgressDialog.

The view already reaches the shell through m_host, which has question and message callbacks. I give the host a progress factory that returns an OperationProgress, or null. Copy asks it for one titled "Prepare clipboard content" with "Cancel". While the object lives it sets the label and calls Update with the same elapsed-seconds modulo 60 out of 60, and it stops when Update returns false. Routing through the host keeps the view free of shell types. It also lets the shell decide the start delay, disabling of the main window and the look, in one place shared with other long operations. I prefer this over styling QProgressDialog inside the view. The Find loop gets the same treatment. There the progress must be dropped before a question or message opens, since those belong to the now-disabled main window, and started again after a question.

Edge cases: without a host factory Copy must still work, so a null progress means no label updates and no cancel check. On cancel the function returns before touching the clipboard, so the old text stays. The progress is a unique_ptr, so its destructor should hide the window and re-enable the main frame on every exit path, early return included. That destructor behaviour needs a check on the shell side. The start delay now lives in the shell implementation, which probably reads a clock I can replace.

The shell side needs the factory wired into the disassembly host, ProgressWindow exposing TextLine and CancelButton, and an injectable progressClock on the windows object, so a test can make each reading jump forward a second. The QProgressDialog include can leave the view.

The test opens the disassembly at 0x1000 and shift-click selects six rows. It sets progressClock to advance 1000 per reading and schedules a zero-delay timer that finds the visible ProgressWindow among top-level widgets. From inside the copy's event pumping it records that the window showed, that the frame was disabled, the title, and that the text starts with "Adding content at address 0x". After Copy it checks that no progress window is visible, that the frame is enabled again, and that the clipboard holds five "\r\n" separators. A second run sets the clipboard to "kept" and clicks Cancel from the timer. It then expects the dialog to have shown, the clipboard to still read "kept", and the frame to be enabled.